State columns in the main database, such as the print queue's and the kitchen display's cards and items, accept any text today. Once the program attaches, the server should reject writes of a state the program doesn't know. Rows already stored must stay untouched. A check written for fewer states must be brought up to date.

This header declares the schema helpers that run at every attach: lookups of the catalogue's rows, adding later columns, and making the indexes the catalogue does not list. Nothing yet covers CHECK constraints, so FILA_IMPRESSAO, MONITOR_CARTAO and MONITOR_ITEM take any word in their state columns. I want a declarative helper beside CreateMainIndexes. It takes a list of table, name and condition, looks up all the named constraints in one catalogue query, and adds the missing ones. Where the stored condition differs, it drops the constraint and adds it again, because a state may have been added since. A small OneOf builds "column in ('a', 'b')" so the callers don't write quoting by hand.

The stored trigger source is compared whitespace-simplified and case-insensitively against "check (condition)". Firebird checks only rows written after the constraint exists, so old rows stay valid, and the comment should say so. The upgrade test's expected change list and lookup count need updating. A test should drop a constraint, confirm an existing odd row survives re-attach, and confirm a new bad write fails.